The mbpoll interoperability tests pass or fail on text alone. They look for register values or "timed out" in mbpoll's output and never check whether mbpoll itself reported success. They are also flaky over TCP. When a second mbpoll run starts right after the first, it can hit the listener while the server is reopening it for the next master. That run prints "Connection refused" and the test fails for no real reason. The tests should assert mbpoll's exit status: zero when every poll is answered, non-zero when the unit stays silent. They should also stop failing on that brief refusal.

Today the `mbpoll` helper starts one `test::ChildProcess` and waits up to 10s. It stores the exit code in `exitCode` and returns the output. Both TCP and RTU tests receive `rc`, but none of them checks it. The only evidence is substring matches such as "[1]: \t11" or "timed out". If mbpoll printed the expected lines and still reported failure, or failed in a way that left the absence checks satisfied, the tests would not notice. In the TCP test the second call comes straight after the first master disconnects. The server probably needs a moment to listen again, so a connect in that window is refused and the run's output says "Connection refused".

I retry inside the helper, not in each test. The condition is narrow: retry only when the output contains "Connection refused". Sleep 50ms between runs and stop after a bounded number of retries, returning the last output and exit code so a genuinely refused server still fails visibly. The args vector is no longer moved into `ChildProcess`, because it is reused across attempts. `<thread>` provides `sleep_for`, and `<vector>` is now included explicitly. Retrying on any non-zero exit code would be wrong. The silent-unit cases are supposed to exit non-zero, and retrying them would only waste time.

With that in place, each answered case gets `EXPECT_EQ(rc, 0)`: TCP unit 1 and RTU slave 17. Each silent case gets `EXPECT_NE(rc, 0)`: TCP unit 2 and RTU slave 18. This pins the contract that mbpoll returns 0 only when every poll was answered, alongside the existing output checks. The RTU path never produces "Connection refused", so it is unaffected by the retry except in principle. A comment on the helper records both the exit-code meaning and why TCP runs are repeated.